Saving bets is confusing. The save dialog opens on a filter other than the kind of file actually written: type a name without an extension and the file gets the default extension even though the dialog showed something else, and picking a specific kind in the dialog is ignored. The open and save dialogs for the same files also don't share the last-used folder, so after saving, the open dialog starts somewhere else. The dialog should show the kind a bare name will become and honour the kind the user picks, and both dialogs should return to the same folder.

Today SelectSaveFile always passes index 1 to RunDialog, so the dialog opens on the first entry of the filter whatever it is. Afterwards it calls ApplyDefaultExt with defaultExt regardless of what the user chose. The index that RunDialog hands back is never read. So if the first entry is "*.txt" and the caller's default extension is "vqm", the dialog shows text files but a bare name is saved as .vqm. Choosing "*.txt" in the dialog does nothing either. What the dialog shows and what ends up on disk disagree.

For the starting entry, I'll look for the entry whose pattern names exactly the default extension, compared without regard to case, and open on that one. For the written kind, I'll read the index back after the dialog closes. If the chosen entry names a single extension, that is the one to apply. If it is "*.*" or a mixed list like "*.txt;*.vqm", it names no single kind, so defaultExt still applies. When defaultExt is empty I'll pass it through unchanged and leave the starting index at 1, which keeps today's behaviour for callers that want no extension. I'll guard the index against being out of range before using it. A name that already has an extension stays as typed, assuming ApplyDefaultExt still only adds one when none is present. That needs a quick check.

To read the entries I need the "caption|pattern|…" filter as pairs. QtFilter already splits it that way inline, so I'll pull the split into a shared helper and have QtFilter use it too. I'll also add a small function that takes one pattern to its extension, returning empty for anything with wildcards or a semicolon after "*.".

The folder problem comes from g_lastFolders being keyed by the whole filter string. The open dialog for results probably has a leading "all supported" entry such as "*.txt;*.vqm" followed by the same entries as the save dialog. The two strings differ, so each dialog remembers its own folder. I'd rather not make callers pass an explicit key, because every call site would need touching. Instead I'll derive the kind from the filter. If the first entry lists several patterns and every one of them appears among the later entries, that first entry adds no kind of its own, and the key becomes the filter with its first caption and pattern dropped. Otherwise the filter stays the key as it is. StartFolder and RememberFolder both go through this, so they stay consistent. This only merges the two dialogs if the remaining entries really match the save filter text exactly. The callers' filter strings probably do line up, but I should confirm them.

Edge cases I'm keeping in mind:
- A filter with fewer than two entries keeps its own key.
- A leading combined entry that includes a pattern found nowhere later isn't stripped.
- A filter where no entry matches defaultExt still opens on the first entry.

The test should drive the save action with a fake chooser that records the pattern of the entry the dialog opened on and optionally changes the index. It should check four things:
- The save dialog opens on "*.vqm".
- A bare name saved with the filter untouched becomes .vqm, and with "*.txt" chosen becomes .txt.
- With "*.*" chosen the name falls back to .vqm.
- A name typed with ".txt" keeps it, and the bytes written match that kind.

It should then open the saved file through the open dialog and check three more things: that dialog's first pattern list, "*.txt;*.vqm", matches the saved name; the bets come back; and no message boxes appear.